The tune server can be stalled by clients that misbehave. A few clients that send their request headers a line at a time, or that go quiet partway through, can hold up everyone else's requests. Separately, loading a large file that is neither JSON nor an image hands it to the image library to guess its format, which can take minutes while the session is held. Well-formed requests should keep being answered promptly meanwhile. Silent or endlessly trickling clients should be cut off, and a large junk file should be refused at once with a message that says why.

Today the server runs on httplib and every API call takes `SessionLock` for its whole length. If the server probably serves connections from a fixed pool of workers, then a handful of clients that each send a header line every half second can fill the pool. Nothing drops them, because each one keeps making progress, so a normal `/api/session` request waits behind them. A client that goes silent halfway through its headers is held open too. Neither problem shows up in the existing tests, because those tests only use a well-behaved client.

The file problem sits in `ReadSettingsFile`. A file over the 16 MiB threshold goes straight to `ReadSettingsRecord`, so the image library gets to guess at whatever bytes it holds. The load handler probably runs that read inside `Api`, under the session lock, so the slow guess blocks every other request as well. I want two fixes. First, a cheap check of the first twelve bytes against the magic numbers of the formats we write or read, refusing anything else with a usage error that names the size and says "its first bytes name no image format". Second, a split of the read into a tool-free `ReadSettingsText` and a `ParseSettingsText`. Then only the parse, which needs the operator, runs under the lock, and a slow but legitimate image costs only its own caller. A small `Answering` helper lets the load handler turn exceptions into answers for the part it runs outside the lock. I am also lowering the threshold to 4 MiB, since real JSON settings are a few dozen values.

For connections, I want the server to cut a client that stays silent for a couple of seconds, inside a request or between requests. I also want an overall request deadline in the server options, so a client that is never silent for long still cannot hold its connection forever. Handlers mark when a request has fully arrived, which probably feeds the connection bookkeeping. Raising the worker count instead would only move the number of slow clients needed to stall the server, so I am not doing that.

The test needs raw sockets, because httplib's client cannot misbehave. I will write a small `Connect` to loopback and a `Send` that uses `MSG_NOSIGNAL`, so a closed peer does not kill the test with SIGPIPE.

The test should pin down several things. Sixteen drip clients keep sending for about three seconds, and during that time four `/api/session` requests each return 200 in under a second. A client silent after its request line and Host header sees its connection end within five seconds; the receive timeout of ten seconds keeps a failure from hanging the test. On a second server with a three-second deadline, a client sending one byte every 0.4 s is shut out between 2.5 and 4.5 seconds. That window separates the deadline from the silence limit and from never being cut at all.

For the file, I use `resize_file` to make a sparse 128 MiB file of zeros quickly. Loading it must give 400 with the new wording in under a second. `/api/session` must still answer afterwards, which shows the session is not stuck. I remove the file before and after so a failed run leaves nothing behind.